The FW-Update page needs to offer "Save Configuration" and "Import Configuration" buttons that do exactly what the "File" menu items do. It also needs to restore each tab's own enabled state after a firmware download. Today the main-window contract the pages see offers neither. Nothing owns the export and import runner, and nothing stops them from running while a download holds the port.

Right now the window's contract to the pages can switch every other tab at once with setOtherTabsEnabled and report tabCount. It cannot read or set a single tab's enable state, so a download that disables everything cannot put back what it found. The export and import live only as m_importHandler and m_exportHandler behind the File menu, and the main window has no object that carries them out. I'm adding isTabEnabled and setTabEnabled to the interface and forwarding them to the tab control. I'm also adding saveConfiguration and importConfiguration, which call the stored handlers if they are set. That way the page buttons and the menu share one path instead of each building its own runner.

The window will own a CConfigFileRunner through a unique_ptr, created at start-up once the interface page and its connection exist. configurationFiles() hands out that pointer and returns null before start-up. I'm forward-declaring the runner and including <memory>. The handlers wrap the runner so that, while any page reports busyWork, an information box explains why instead of the run quietly falling back on the catalogue. Tests should drive both the menu and the page buttons, and check the refusal while busy.